The upcoming route check needs to know where the Simis editor tool lives, for example to tell the user when it is missing. Today only the private conversion code builds that path, inline, so other code would have to rebuild it and could drift.

Convert currently builds the editor's path in place: tool_folder_, then main_.tools.FfeditcName, then ".exe". It wraps that in quotes inside the command line passed to tools::RunTool. That string exists nowhere else. The new route check is probably going to report on the tool, so it needs the same path. I would rather expose it from SimisReader than copy the concatenation into the checker, because a copy would break silently if the folder or name rules ever changed.

I'll add a public const method in the header that returns exactly that concatenation, without quotes, and have Convert call it. Quoting stays at the call site, so a path with a blank is still one argument. The command line must come out byte-for-byte the same, and a test should pin that down. A test should also check that the method returns folder plus configured name plus ".exe".